The board-sounds source has two lines that break the project's formatting rules: an inline one-line destructor body in the effects holder, and an over-long condition in the audibility check. They should follow the house style so the formatter check passes. Behaviour must not change.

Right now `CBoardSounds::Effects` defines its destructor on a single line, with `qDeleteAll(byName)` inside inline braces. `isAudible()` puts the whole "offscreen platform or BRISOLT_NO_SOUND set" condition on one long line. Both probably differ from what the project's clang-format settings produce: function bodies broken onto their own lines, and a column limit that the condition goes past. The fix is purely mechanical. I expand the destructor body, and I wrap the `||` condition so the operator ends the first line and the second operand is aligned under the first. I am not rewriting the logic, for example by pulling the condition into a helper, because the goal is formatting only.

Semantics stay identical. Both changes sit inside the `BRISOLT_HAVE_MULTIMEDIA` guard, so a build with the macro undefined is untouched as well. No test needs to change. The existing sound tests and a formatter check are enough to confirm it.